Negative shorthands in the construction boxes only work when Enter is pressed. A wall thickness typed into the inner diameter box, or a baffle count typed into the baffle spacing box, is read differently elsewhere. The cross-box checks and the calculation read the raw text and refuse it, or treat it apart from the confirmed value. Every place should read these boxes the same way, and a shorthand that gives no value should be refused with a clear reason.

Today `negativeForm` runs only inside `txtPark_KeyPress`. It reads the box unbounded and, for a negative number, writes the converted text back into the box: d + 2s from `constructionValue(1)`, or L / -n from `constructionValue(3)`. On that path `checkConstruction` never runs on the converted value. `constructionValue`, and through it the checks of other boxes, uses `readBox` with the bounded `constructionBox(i)`. The task inputs read the box the same way. So a negative form that has not gone through Enter is refused there. When the form gives nothing, for example when the wall leaves no bore or the other box is unread, it silently drops to the plain bound refusal.

I'll give one reading of a construction box, `readConstruction(i)`. It passes the outer diameter or tube length as context to a shared construction reader, which refuses a useless form with its own reason. `confirmEntry` then splits into `confirmReading` on an already made reading. Enter, `constructionValue` and `taskInputs` all go through this one reading, and Enter now runs `checkConstruction` on the converted value too. `readConstruction(2)` calls `constructionValue(1)`, which reads box 1 with no context, so the recursion stops at one level. `readValue` must now take the reading, because the reading's own quantity decides the rounding. Tests should check that "-2" in the inner diameter, with 25 as the outer diameter, gives 21 both on Enter and in the task inputs. They should also check that the converted value is checked, and that an unread outer diameter gives a Form refusal with its reason.